Two problems come from Qt's own machinery. First, when QT_QPA_PLATFORM names a platform that does not exist, the game still says it "cannot open the display" and suggests xvfb-run. The real cause is a misspelt platform name, so the user should be told that, ideally along with the platforms that do exist. Second, the colour chooser makes Qt read and write its settings file under the home folder. A named pipe found there freezes the game for good. The game should keep those chosen colours for the session only and never touch that file.

Today `HoldOrFail` catches Qt's fatal message while the window system opens and always answers with `TellNoDisplay("cannot open the display " + OpeningDisplay())`. That line ends with the xvfb-run hint. The non-fatal messages before it are only held in `HeldMessages` and replayed after a successful start. So a user who sets a platform name Qt has no plugin for gets told about a display. Judging by how the name is built, that display is probably the platform name itself or a list joined by " or ". The hint to use xvfb-run sends them the wrong way.

Qt does say what went wrong, but in two places. A warning beginning `Could not find the Qt platform plugin "name"` comes first, and the fatal message later carries "Available platform plugins are: …". I want to note each unknown name as its warning passes through the handler, then build the single failure line from those names and the fatal text. I will remove the unknown names from the display list split on " or ". If names remain, or nothing else was learnt, the line still says "cannot open the display" for those. Only in that case does the xvfb-run hint apply. When every name was unknown, the line says there is no plugin by that name and adds "(there are: …)" when the fatal text lists them. I will capture that list without its trailing full stop. A mixed list, with one bad name and one display that fails, gets both parts joined by "; ". The unknown names have to be cleared in `StartOnDisplay` along with the held messages so a second attempt starts clean. The hint text moves into one shared constant so `TellNoDisplay` and the new line cannot drift apart.

I could instead parse the unknown name out of the fatal message alone. Qt's fatal wording does not reliably name the missing plugin, though, and the warning does. Recording it from the earlier message is less fragile, and it only needs a loose regular expression anchored at the start of the message.

For the colour chooser, `QColorDialog` keeps its custom colours through QSettings in QtProject.conf under the user's config folder. Opening a FIFO there blocks forever. When the home does not exist, Qt may try to create folders. I do not want the game writing anywhere, so I will point every QSettings path at /dev/null/belote for both native and INI formats and both user and system scopes. Since /dev/null is not a folder, nothing beneath it can be read or created, for any user including root. A temporary folder would still mean writing files, and changing HOME or XDG_CONFIG_HOME for the whole process could disturb other lookups. The call must come before the first dialog is built, so `BitBtn1Click` calls `KeepQtSettingsInMemory()` just before constructing `ColorDialog1`. That fits the comment that choices last for the game only. Whether anything else in the game relies on QSettings still needs a check, because this redirects all of it.

Tests should pin down several things. Starting the game with a made-up QT_QPA_PLATFORM must give exactly one line naming that platform, with no xvfb-run hint and no core dump. A bad name next to a real but unreachable display must mention both. The colour chooser must finish with a pipe in place of QtProject.conf and with a home that does not exist, and it must leave no file or folder behind in either case.